The SecondLaunch test is flaky. It activates another window and checks focus right after the second launch. If the app is still bringing up its settings window, it takes the focus back, and the check that "other" has focus fails. The test should run in a stable order so it reliably checks that a third launch brings the settings forward again.

Right now, after the second launch the test checks the WM_CLASS of the settings window. It then creates "other", calls x.activate(other), and at once does ASSERT_EQ(x.focus(), other). Two things race here. The app may still be activating its settings window from the second launch, so it can take the focus back after other is activated. Separately, activation through the window manager is asynchronous, so focus may not have moved yet when the check runs.

I'll wait first, up to 10000 ms, until x.focus() is the settings window. That makes sure the app has finished bringing it up. Then I activate other and use waitUntil with up to 5000 ms for the focus to land there, in place of the instant equality check. The rest stays the same: the third launch must finish and bring settings forward again. Whatever else the test asserts about there being one window needs no change.